The planet-choice dialog of "Positions particulières" is tied to the stage and to the mode. It draws the starting picture itself and lays out the mode's buttons. It should only collect the planet and hand it back to the mode. That way it no longer knows about the background or the mode and can be reused or tested alone.

Today FP2 holds references to Fond and Positions. Its "Ok" handler leads to Place_Planètes, which draws the starting picture and lays out the animation buttons. Positions::enter ticks Mercure, opens the dialog modally, and afterwards reads selected() to set the scale. Drawing therefore lives in the dialog, and the scale setup lives in the mode, split across a modal wait. The dialog only needs a parent widget. I will construct it from a QWidget, and give it an open() that proposes Mercure. "Ok" hides it and passes the selected planet to a callback set through onOk. Positions registers that callback and does the scale setup plus the drawing itself. A callback fits better than reading selected() after showModal returns, because the picture must be drawn exactly when "Ok" is pressed.

Edge cases: if no callback has been registered, "Ok" should still just hide the dialog. selected() now reports from kNakedEyePlanets rather than kPositionsPlanets. I should check that the option order maps correctly, and that nothing else still calls Place_Planètes. FP for "Révolutions" follows the same shape. A test should press Ok with one option set and check that the callback receives that planet and the dialog is hidden.